When the control surface hangs up, the fader thread burns a full CPU core. The serial port keeps reading as ready while having nothing to read, so the thread spins. It should wait quietly until the surface is usable again. Outbound writes must still report their own failure.

In faderThread the loop calls reader->waitReadable() and then readline(). On a serial::SerialException it simply continues. Once the other end of the port has closed, waitReadable returns at once as if data were there. readline then throws, and the loop goes straight back around with no pause. That is a busy loop. The thread stays alive, which is right, but it eats CPU until shutdown. I would rather not end the thread on the exception, because a surface that comes back should still be picked up. The smallest fix is to sleep in the catch before continuing. 200 ms is roughly a read timeout, short enough that recovery still feels prompt. That needs <thread> and <chrono>.

A test should close the pty master after connecting and sample the bridge's user plus system CPU time from /proc. Over about a second that time should stay low. Sending through the server afterwards should still log "UART write failed", so the write path is known to behave as before. While I'm in the board tests, I'll also check that a non-numeric VERBOSE gives level 0 and prints no traces.